The frame step handles job results, the close request, deferred saves and the redraw schedule, but several everyday behaviours are missing. There are no keyboard shortcuts for save, save as, open, new, undo and redo. The input level meters are not updated each frame. The cue table does not follow a cue that starts playing. When the system ends the program, for example with a signal, unsaved work is not protected. These should work while still respecting the show lock, pending dialogs and text fields that are being edited. The app layer must stay independent of the GUI toolkit so the behaviour can be tested.

Today frame_begin takes only the AppState and returns a WorkerStatus copy. It runs the window-fit, startup, device-list, file-job, close-request, backup, title and settings-save steps, then snapshots the status. frame_end only closes the window once quitting is confirmed. Nothing in this layer sees the keyboard. So shortcuts, meters and "scroll to the new cue" would otherwise land in the GUI code, where they can't be tested without the toolkit.

I'll pass the keyboard in as plain data. That is a struct with the modifier and letter flags, plus whether a widget had focus last frame. The GUI fills it from the toolkit. The input parameter defaults to empty, so callers that pass no input still compile. The return value becomes a small struct carrying the status, a request to drop focus (taken from app.drop_focus and cleared in the same frame), and whether the LTC 1 input is running. I prefer this to extra out-parameters or to the GUI reaching into AppState afterwards.

The ordering rules are the subtle part. A toolkit shortcut also matches with extra modifiers held. So Ctrl+Shift+S has to be checked before plain Ctrl+S, which means save-as must win and save must not also fire. Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+Z undoes. Nothing fires while app.pending is set. Open and New are skipped when settings.locked is set. Undo and redo go to the focused text field instead of the show.

The meters keep each input's peak since the last frame and hold it. Once 120 ms pass without a peak, the level decays by 0.85 a frame. For the cue table, I compare playing_ids with the previous frame's set and pick the first cue in list order that is newly playing, not the first in the status order. Termination has its own entry point. It asks no question whatever the lock or dirty state. It backs up the show if it differs from the saved project and saves the settings. The caller then destroys the app, which stops the worker.

Alongside this, poll_device_list moves out to the job-results code. Menu commands, deck-list polling and the update check join frame_begin. frame_prepare notes the backup names so their glyphs are drawable. Dialog-based file jobs go through a helper that hands the job a repaint handle, so a frame is drawn once the dialog ends. A save-as error also drops after_save.

Tests should pin down several things. Ctrl+Shift+S opens save-as only. Focus blocks undo and redo but not save. Pending and locked states block what they should. Meter decay waits 120 ms. The scroll target follows list order. The fake window's thread_repaints count rises after a dialog job ends.